When a batch output cannot hold part of what was asked for, the batch reports the file as plainly converted and says nothing about what is missing. One example is text subtitles in an AVI. The missing part should stay attached to the file's entry and be named when the batch ends, without stopping the batch or counting the file as failed.

Today BatchModel::TaskDone takes only a task index and calls ChangeEntry with an empty message. A Done entry therefore carries nothing, and BatchEntry's Message comment names only Failed, Skipped and Damaged as having text. The encoder's terminate record is getting a Warnings field, one line per thing the output leaves out. The model needs somewhere to keep those lines. I give TaskDone an optional warnings parameter that defaults to empty, so existing callers keep compiling and behave as before, and I store the text as the entry's Message. Adding a new field to BatchEntry would also work, but Message already is the per-entry explanation text, and the source-results view can append it the same way it does for Damaged. I update the Message comment to say that Done and Damaged entries can hold what was left out.

BatchEvents then passes info.Warnings to TaskDone. For a damaged task it appends the warnings to the damage text. At the batch's end it collects every Done entry with a non-empty Message and shows one notice, one line per warning prefixed with the output file. A test should pin down several things: the entry stays Done and holds the warning, no message box appears mid-batch, a clean entry keeps an empty message, exactly one end notice names the output file and the warning, and power-off still happens.